The pseudo-terminal end-to-end tests of the printer connection still depend on real time. Before each read that must find a reply complete, they sleep 200 ms and hope the simulator's bytes have reached the line. Part of the chunk-read test also runs on a separate fake clock of its own. This makes the tests slow, and a loaded machine can still make them flaky. I want these tests to run on the same test clock the simulator answers on, so that "everything sent is on the line" is decided by that clock and not by the machine's speed.

Today the fixture starts the printer simulator on a pty and links the Windows-shaped device names to it. In ChunkReadsOverTheLine, each sim_.Send is followed by Settle(), which is a 200 ms real sleep. After the first ReadReply, the test installs a platform::FakeClock through a ScopedClock so the empty reads cost nothing. The first send and read therefore run on the real clock and the rest on the fake one. Neither clock knows when the simulator has actually delivered its bytes, so the sleep is the only thing tying the two sides together.

The shared support is moving to a test clock that peers such as the simulator connect to, and that clock decides when their output is due. The line, identification, search and TCP tests are all being moved onto it, and Settle goes away from the shared checks. So I give this fixture a testsupport::TestClock member, clock_, and connect sim_ to it in SetUp before the pty starts. I declare it ahead of sim_ so it probably outlives the simulator connected to it. Each Settle() becomes clock_.Advance(200), which means everything the printer sends is on the line by then, in test time. The local FakeClock and ScopedClock are dropped, because the fixture's clock now covers the whole test, the first read included. The includes change with this: platform/Clock.h goes, TestClock.h comes in, and the using for Settle disappears.

I keep the advance at 200, the same figure as the old sleep, rather than advancing until the simulator has nothing due. A fixed step reads plainly next to each send and matches the other converted tests. The comment above the test should say "test clock" now instead of "fake clock".

The assertions themselves stay the same. ReadReply must stop at the NUL and give "AB". ReadAll must take "one\r\ntwo\r\n", and the following ReadUntilIdle must be empty. ReadUntilIdle must return "x\r\n". ReadRaw must return 3 bytes with the NUL kept. Those checks, together with the shared ReadUntil cases that now confirm the simulator has nothing left due before the empty read, are what pin down that the clocked delivery is complete and ordered.